The plug-in lets the host create any class in the registry by name. That includes non-window ancestors such as TComponent or TControl. Such an object is invisible, the manager keeps it for good, and the host never hears that the plug-in is released. Only window classes should be creatable. Other names should be reported like an unknown class.

Right now BeforeCreate does nothing, so every creation the manager asks about goes ahead. The registry holds each registered window together with its ancestors (TComponent, TPersistent, TControl, TWinControl). Asking for one of those by name gives a non-form object. Nobody can close it, so the manager's reference count probably never falls back, and the release notice never reaches the host. The fix belongs in this hook: check that GetClass(AClassName) inherits from TForm's meta-object. If it does not, throw TResRefManager::UnknownClassError with the name. That way the host sees the same "class not registered or does not exist" message it already gets for unknown names, and no separate error path is needed. A null or empty name should also fail the check, since GetClass probably returns nothing there; I still need to confirm InheritsFrom handles a null class.

The test should loop over a missing name, a null name and each ancestor name. For each one it should check that the call still returns 0, that exactly one matching error is reported, and that no component is created. Afterwards the manager's RefCount should be 0. As a control, a real form such as TbfrmVarnholt should still open. Closing it should still deliver the release notice to the host.